The integrator currently takes raw frames and a mask and nothing else. Users who reduce real detector data need the usual per-pixel corrections applied inside the integration. That means a dark frame subtracted from each image, the dark's own variance added to the error, a measured variance array used in place of Poisson counting, and a flat field that divides out pixel efficiency. They also want a per-frame monitor for normalisation. Doing these corrections by hand before integrating gets the errors wrong and mishandles dead pixels. The corrections should be settable from the Python layer as 2-D arrays of the frame's shape, with None meaning none.

Today IntegratorCore carries only the method, the PONI parameters, the user mask, and cached geometry and LUT state. It has a combined-mask memo behind combined_mutex_, so that a series of frames sees one mask object and keeps its per-series sums. There is nowhere to hang per-pixel corrections. I'll add four nullable shared pointers to a small PixelArray holding row-major values with rows and cols. These are dark, dark_variance, variance and flat. A has_pixel_corrections() helper lets the request checks refuse corrections for outputs other than means. The Python set_corrections replaces all four at once under the integrator's mutex. The module itself never sets them.

The flat field belongs in the denominator as c·F, so it should be folded into the correction array rather than applied per frame. A pixel with F ≤ 0 or a non-finite F has measured nothing usable. Dividing by it would blow up the mean, so such a pixel gets 0 in the folded correction and is added to an exclusion mask. That mask also takes in the geometry's unmapped pixels. When nothing is excluded, the mask stays null, as the unmapped one may be.

I could fold the flat freshly on every frame, but that would hand each frame a new correction and mask object. That breaks the identity-based caching the series relies on, just as it would for pass_mask. So fold_flat keeps a single memo of the last fold under its own fold_mutex_, keyed by pointer equality of the correction, unmapped mask and flat. Pointer keys are cheap. Replacing the arrays through set_corrections yields new pointers, which invalidates the memo naturally.

Shape mismatches between an array and the frame are checked elsewhere, before folding. Tests should pin down several things. A flat with zero, negative and NaN entries must give folded zeros and set mask bits. A flat with all entries positive, on a geometry with no unmapped pixels, must give a null mask. Repeated calls with the same inputs must return the identical handles. A new flat must produce a new fold.